The screenshot tools, such as admin_a_screens and wallet_windows_screens, each repeat the same block that sets up a throwaway account. It makes a data folder, sets product info, creates the data module, builds and connects the account database, and logs in as admin with loaded system parameters. That duplication should live in one place so every screenshot tool starts from an identical, easily maintained account.

In main, after making the output folder and a QTemporaryDir, this tool currently does the whole account setup itself. It creates "data" under the temp path, calls setProgramFolder, setProductInfo and createDataModule, then makeAccountDatabase(kAccountDbFile) and connectAccountDb. It fills gSession with admin, r_sn 100001 and loggedIn "1", and finally runs loadSystemParameters. The wallet screenshot tool has the same sequence word for word. Copies like this drift apart, so I'm moving the sequence into a shared helper, openScreenshotAccount, declared in common/screenshots.h next to the existing common/accountdb.h. Each tool passes it the temporary directory path.

I'll keep the helper's order exactly as it is now. Program folder and data module have to exist before the account database is made, and the session must be filled before system parameters load. The tool-specific inserts into jxc_role and jxc_admin stay in the tool and run after the helper returns. The temporary directory stays owned by main, so the path remains valid while the tool runs. A check should confirm that both tools still produce the same screenshots, with admin logged in and the extra roles and users present.